The company search opened with F2 on the product form's company field sorts every matching row by the folded razão social through the PTBR_NOCASE collation on each page it reads. On large tables this is slow. The list should keep the same Brazilian dictionary order while reading straight from an index, like the other company lists.

Today txtEmpresaF2 calls AbrePesquisa with "RazaoSocialBusca COLLATE PTBR_NOCASE" as its ordering expression. A collated sort on the folded column can't be answered from a plain index, so each page of the search probably forces SQLite to sort all the candidate rows. The Empresas table is getting a RazaoSocialOrdem key. gravaEmpresa fills it through the connection's ordem() function, and its bytes compare in the order PTBR_NOCASE gives the names. So I only change the order argument to "RazaoSocialOrdem" with no COLLATE clause, since a byte compare is what the key is built for. The search column stays RazaoSocial and the filter column stays RazaoSocialBusca, so LIKE matching is unchanged.

The same swap happens in pesquisaEmpresas, in the expressaoOrdem helpers, in PesquisaMunicipio and in the tests. Other AbrePesquisa calls for Empresas still need checking. Rows written by other tools, or keys from an older ICU version, depend on garanteColunasBusca refilling them at startup. A test should pin down that names with accents and mixed case come back in PTBR_NOCASE order.